Scrolling or otherwise fully repainting the grid feels slow. Every full repaint draws every visible cell from scratch: text, outline, images and progress bar are rendered into a fresh image, then converted and copied to the screen. The frame gets the same conversion each time, even when nothing in it has changed. On a large table most cells look the same from one repaint to the next, so this is wasted work. Repaints should reuse what a cell already showed when its content, colours, selection, size and font are unchanged. The output on screen must stay exactly the same.

Today `RenderFrame` renders the border into the `CImage` member `mFrame`, and on a full repaint `Draw` fills the background and calls `DrawImage(mFrame)`. `DrawCell` works out the text, colours, highlight, images and progress for a cell. It then builds a new `CImage` the size of the cell, fills it, renders the text through the font, adds the outline when `mOutlineSelection` applies and the selection contains the cell, and draws images and progress. Finally it hands the result to `DrawImage`. The image-to-screen path is paid on every call, and text rendering is paid for every visible cell on every full repaint.

The fix is to remember, for each visible cell, what it showed and the finished picture. I will keep that picture as a `CSurface` that has been made ready to blit, and draw it with `DrawSurface`. The frame gets the same treatment. `RenderFrame` renders into a local `CImage`, stores it in `mFrame` (now a `CSurface`) and calls `CopyWhenOpaque`. A full repaint then only blits it. `CopyWhenOpaque` probably turns a fully opaque surface into a cheaper form for blitting; I still need to check its behaviour for surfaces that have some transparency.

The cache is keyed by slot, not by row. The slot index is the row's offset from `mFirstVisibleRow` times `mColumnCount`, plus the column. `CellPicture` returns null for rows outside the visible range or for a column at or past `mColumnCount`, and such cells are drawn directly as before. The vector grows lazily to `mVisibleRowCount * mColumnCount` the first time an index falls past its end. Because slots are reused across scrolling, a slot may hold a different row's picture. That is fine: before blitting I compare everything the cell shows, so a stale slot simply misses and is rebuilt. This avoids any invalidation on scroll or data change.

The comparison has to cover every input to the rendered pixels, or a stale picture will be shown:
- the text, text colour, background, and the grid foreground
- whether the cell is highlighted or outlined
- the progress value, compared exactly as a float
- the cell width and height
- the font pointer, its name, and the font size
- the image list, compared with the vector's equality

I compute `outlined` once and reuse it when drawing the outline, so the stored answer and the drawn one cannot drift apart. If `GetFont()` is null, the name is stored empty. Changing `mColumnCount` alters the slot layout, so `SetColumnCount` clears the cache.

Storing a picture moves `shown` and `images` into the slot. That is safe only because the cell's `CImage` has already been rendered by then. A shrink of `mVisibleRowCount` leaves extra slots unused, which is harmless.

The other controls get the same approach: `CAreaImage` and `CScrollbar` will keep a blit-ready surface, and `CSurface` gains a fast path for byte-aligned 32-bit formats. Tests should check that a repaint with unchanged data gives pixels identical to the uncached path. They should also check that each compared input forces a redraw when it changes: text, selection (outline), highlight, background, font size, progress and images. Scrolling must show the right rows in reused slots, and changing the column count must not show pictures laid out for the old column count.